The Piper selection test and the multi-site Piper test each carry their own copy of the fake layer dialog (the same data type, demo bounding box and date range) and their own add-a-layer routine. Whenever that setup changes, the copies can drift apart. The multi-site test also never resets the dialog override or the program data folder when it finishes. Both tests should share one setup, and each should clean up after itself.

Right now `initTestCase` in this test installs an `XPiperFolder::setLayerDialog` lambda. It sets `m_DataType` to 2, longitude -122.5 to -121.0, latitude 38.0 to 40.0, and dates from 1950 to 2040, then returns true. `addLayer` records `childCount()`, calls `AddXItem()`, returns nullptr if nothing was added, and otherwise dynamic_casts the last child to `XPiperItem`. The multi-site test repeats the same lambda word for word, along with the same add logic. Its version uses `QCOMPARE` on the count rather than returning nullptr, and it has no `cleanupTestCase`. That means its dialog override outlives it.

I'm moving both pieces into a shared support header, `PiperTestLayer`, as `answerWithDemoArea`, `restoreDialog` and `add(folder)`. Writing a local helper in each file would leave two copies that must agree. The shared `add` needs to return nullptr on failure, as this file's version does, so that callers can assert on the result. The multi-site test's `QVERIFY(m_Item)` then covers the old count check. `cleanupTestCase` here switches to `restoreDialog` and keeps clearing the program data folder. The multi-site test gets the same teardown. After the refactor, both suites should still build a layer whose sites fall inside the demo area, and running one suite after the other should not leave a stale dialog in place.